The test for destinations that cannot hold an extracted tree also checks the full-disk case. On systems without an always-full device, the whole test reports as skipped, so its empty-destination and long-path checks show no result. The full-disk check should be skipped on its own.

Right now DestinationsThatCannotHoldTheTreeFail covers three cases in one body: an empty destination, names around the 259-byte limit, and a write error that only appears when the file is closed. The last case starts with a GTEST_SKIP guarded on fs::exists("/dev/full"). The assertions before it still run, but the skip marks the whole test as skipped. A pass on the path checks then reads as "skipped", and a failure in the full-disk part would look like a failure of the destination checks.

I'm moving the /dev/full part into its own test with its own comment, and trimming the first test's comment so it describes only the empty and over-long destinations. The full-disk body stays the same; only the test boundary moves. Afterwards, a platform without /dev/full should report the destination test as passed and only the close-time test as skipped.